In the path setup dialog, changing only the time column or speed and pressing OK does not count as a change. So the user is never offered a chance to keep it in the setup file, and the edit is lost for later runs. It should count like a changed file does.

Today anyChanged() looks only at the four ps flags: background, character, character2 and data file. clearChangedFlags() resets just those. The time column controls in m_time have no flag at all, so editing them alone leaves anyChanged() false, and OK never offers to save. Adding another boolean would mean hooking change notifications on each time control. It is simpler to remember the time entries as they last stood in a file and compare them with m_time.entries(). That needs a TimeColumnEntries member, m_timeSaved, in the header. It is set in clearChangedFlags() and in loadSetup() after m_time.show(shown.time). In loadSetup I set it only when load.opened is true, because if the file failed to open, the values shown were never saved to a file. TimeColumnEntries probably needs a working != for the compare; that still needs a look.

A test should keep the previous settings, type a time column, and press OK. It should expect the confirm dialog, decline it, and check on the next run that the column still reads 1.